The search entry point has become hard to follow. One function body decides among scoring every candidate, a bounded search on a grid within the scoring budget that falls back to a full scan, and a bounded search on a grid past the budget that is refused if it can't prune enough. All of this happens through interleaved conditions, a shared candidate list that gets reset partway through, and a progress hook patched in midway. The results, the refusal and cancellation messages, and the progress reporting should stay as they are, but each path should read on its own so the next change to one doesn't disturb the others.

Today `Search` builds the `PreparedSearch`, creates one `KeptCandidates`, and then branches. If the method is `kByBounds` and the grid's candidate count exceeds `limits.maxScored`, it runs `SearchByBounds` with that budget and either returns the best list, a cancellation, or a `kSearchRange` failure built from `messages::TooManyToScore`. Otherwise, for `kByBounds` past `kSmallGrid`, it runs the bounds with a quarter of the grid as budget. When that runs over, it reassigns `kept` to a fresh list, swaps in a progress callback that continues from `run.settled`, and falls through to a shared `ScanBox` over the whole grid. Every other case reaches that same scan directly. The cancellation result is spelled out three times, and the reader has to track which branch left `kept` and `scanControl` in which state.

I want three paths, each with one job. The first scores everything: `ScoreEvery` takes a kept list and a control, scans `prepared.whole()` when there are any candidates, and returns `BestListOf`. The second, `WithinBudget`, is the quarter-budget bounds run that falls back to `ScoreEvery` on a fresh `KeptCandidates`. It keeps the progress remapping from the settled count. The third, `PastBudget`, is the refusing run. A small `Cancelled()` helper replaces the repeated failure literal. Each path then owns its own `KeptCandidates`, so nothing is reset in place. `Search` itself shrinks to a three-way dispatch. `kEveryCandidate` or a grid at or under `kSmallGrid` goes to `ScoreEvery`. Otherwise a count above `maxScored` goes to `PastBudget`, and the rest go to `WithinBudget`. The bounded search's own loop is being split the same way elsewhere, into seeding the runs and settling or splitting one box, so this keeps both layers in step.

I considered keeping one function and just hoisting the cancellation literal. That leaves the fall-through and the reassigned `kept` in place, which is exactly what makes the function hard to change. Pushing the budget choice into `SearchByBounds` was the other option, but the fallback to a full scan and the refusal message belong to the caller's policy, not to the box search.

The dispatch order needs care. Before, a `kByBounds` grid above `maxScored` took the refusing path even if it was also at or under `kSmallGrid`. Now the small-grid check comes first, so such a grid is scored outright. That only matters if `maxScored` can be set below `kSmallGrid`. I need to look at where `SearchLimits` is filled in to confirm it can't, or to decide that scoring a small grid outright is acceptable there. A grid with zero candidates still skips the scan and yields an empty best list. The progress lambda captures `control` by reference. That is fine because `scanControl` only lives for the duration of the `ScoreEvery` call inside `WithinBudget`.

Callers of `Search` should see no difference. The early returns before `PreparedSearch` are untouched. The new helpers sit in the same anonymous namespace, so nothing outside the file needs to move.

Tests should pin the behaviour rather than the structure. Cover `kEveryCandidate` on a large grid returning the full best list. Cover a grid at or under `kSmallGrid` under `kByBounds`. Check that a grid over `maxScored` with little pruning is refused with the `TooManyToScore` text carrying both numbers. Check that a within-budget grid whose scores are nearly alike falls back to scanning yet gives the same list as `kEveryCandidate`, with reported progress never going backwards across the handover. Finally, cancellation from each of the three paths should yield `kCancelled`.